Callers in wardctl's import, export, list, show, add and remove commands, in the shell's document commands, and in the shell tests all reach past the document into its table and store. For example, they call session.table(), session.store(), doc_.table() and doc_.store(). They can read the mutable table directly and choose between store and table calls themselves. Document access should go through the document alone, with read-only views of the table, so the document can guard its own state.

Today Plan takes a mutable DocumentTable reference from session.table() just to read names and stored locations. AddAll goes through session.store() for AddDocument, DataFile and DeleteDocuments. ExportCommand loops over session.table() and calls Get(i). So the import/export code knows that there are two objects behind the session and which one owns which operation. The same split runs through the list/show/add/remove commands and DocumentCommands. I want a single facade, session.doc(), that exposes AddDocument, DataFile, DeleteDocuments, FindDocument and Record(i), plus documents() returning a const DocumentTable&. I could simply make table() return const. That would leave the store reachable, though, and callers would still pick between the two, so I route everything through the document instead.

In this file the change is mechanical. Plan binds a const reference, since it only reads. AddAll's rollback keeps its behaviour: on kNoSlot or a missing data file it deletes only the names it already added and returns false. Export reads the size from documents() and each record via Record(i), still skipping entries with empty names. The other commands, DocumentCommands and the shell tests move to the same calls. Tests should confirm that a failed import removes only its own additions, and that export still lists every named record.